Reading an RTF diary cannot be cut short. When a large file is read on a worker thread, and the user moves on or closes the window, the read still runs to the end. The caller needs a way to ask it to stop early and to learn that the reading was abandoned.

Today readRtf takes only the document and the bytes. It clears the document inside one edit block, lets RtfReader::run walk every byte, and returns true whenever the bytes look like RTF. A worker thread has no way to end the loop. I'll give readRtf an optional pointer to a std::atomic_bool, defaulting to nullptr so current callers compile unchanged, and pass it down through readInto to the reader. Checking the flag on every byte would cost too much in the hot loop, so the reader looks only after StopCheckBytes bytes (1 << 16), with a relaxed load, since it only needs to see the flag eventually. run then returns bool. A stopped run skips finish(). The edit block is still closed and undo is still restored, and readRtf returns false. That means false now has two meanings, "not RTF" and "stopped", and the header comment has to say so.

A test should cover a few things. First, an RTF document larger than StopCheckBytes, read with the flag already set, returns false. Second, the same document read with the flag clear, or with no flag, returns true and produces the same text as before. Third, small inputs under the threshold are never stopped, because the flag is never looked at.